Download to the panel is missing from the editor. Choosing the command does nothing today, even with a project open. It should compile the open project, send it over the chosen port, and report the result. The menus should enable Download, PLC, COM port, Import, Settings and Alarm list only when they can actually do something.

The enable table, kRules, lists each command with two flags: whether it is enabled with no project and whether it is enabled with one. Today it covers only a few commands: new project, panel type, exit, about, the screen commands, and the disabled placeholders. Import, PLC, COM port, Download, Settings and Alarm list have no entry, so they probably fall to whatever default applies to unlisted commands. That needs a check. I am also adding a Download handler in the frame. It compiles the current project, resolves the device from the COM port choice, and runs the download dialog over a termios port. Its enable state has to be stated explicitly.

Download and PLC operate on the project, so both are enabled only when a project is open. Import and COM port do not need one, so they are enabled in both states. Settings and Alarm list have no dialogs yet, so I list them as disabled in both states. A comment there explains why, so nobody mistakes them for forgotten entries. With the table growing, I am switching to one entry per line, which keeps it easy to read.

Tests should cover two paths through kCmdDownload. In the first, executing it against a spawned panel process ends with the "下载完成!画面数据共" message, and the panel memory holds 0x5A, 0xA5 at 0x8000. In the second, an unopenable device reports "无法打开通信口/nonexistent/tty!".